Working out how much a counter rose between two records in a loaded log means walking every record pair in the range on each query, for every graph point. That is slow over long ranges. Summing the steps one by one into a double can also drift from the true integer total once counts grow large. Increases over any range of a loaded log should come out exact and without a per-record walk. Plain views of raw bytes should keep working as they do today.

Today tLogRecords is only bytes, a value type and, for a loaded log, the instants. So counterIncrease and knownFileIncrease in the graph code loop from j to e, adding each step as a double. A log's running totals of its counters can be worked out once, and the increase between two records then becomes a difference of those totals, exact in 64 bits. I'll let tLogRecords carry an optional pointer to those totals and add exactIncrease(counter, j, e). It returns nullopt when there are none, so callers keep the walk as their fallback. I'm keeping a pointer, not recomputing per view, because views are cheap copies that get sliced constantly.

The subtle part is slice. Its indices restart at zero, but the totals are indexed from the whole log. So slice has to carry an offset, first_, that adds up across nested slices, and pass the same pointer on. The constructor takes the totals as an optional last argument defaulting to null, so existing callers that build from bare bytes are unaffected. On the file side, values() hands over the totals only alongside instants. Totals must be dropped whenever the records change, as in retainRecords and freeValues. The graph code should share one step rule with the totals, counterStep, so both paths agree on resets. A test should check that a slice of a loaded log gives the same increase as the walk, including across a counter reset, and that a bare view reports none.